Node row settings such as the node type, the indent per level, whether tree lines show, and their colour are plain public fields on the grid's cell-node settings. Changing one at run time gives the grid no notice, so a visible grid can keep drawing the old glyphs, indent and lines until something else forces a repaint. These settings should report their changes so the grid can redraw, and callers and tests should set them through the accessors.

Today TCellNode exposes NodeType, NodeIndent, ShowTree, ShowTreeFull and TreeColor as bare members. Writing to one simply stores the value, so the grid learns of the change only at its next repaint. Color, ExpandOne, NodeColor and the two glyph bitmaps stay plain fields. The new comment describes them as read when needed, while the five that shape a node row's drawing become getter/setter pairs. Each setter goes through a shared change helper that does nothing when the value is equal and otherwise stores it and calls OnChange. Assign copies every setting but keeps the target's own OnChange callback, then raises a single notice.

I choose accessors over making the grid poll or cache the values because a setter is the only point where a change can be caught. The ColumnSize().Stretch and SortSettings().Show fields are getting setters in the same way, which suggests one consistent pattern. Because the fields become private, every writer breaks at compile time. In this test file that means setNodeType in the glyph-hit loop and the right-to-left case, setNodeIndent(20) in the indent test, and setStretch(true) in the column-drag test. Reads change to NodeType(). Other test files need the same edits, and the grid probably also needs to hook OnChange to a repaint, which I still need to check.

The behaviour these tests pin down stays the same. The glyph hit areas still depend on node type and level, text still starts past the glyph at a 20-pixel indent, and the stretch column still survives a mouse resize. It would be worth adding one test that a visible grid repaints after a setter call, and that setting an equal value raises no notice.